When a trace has a line whose t is earlier than the line before it, the error message prints both times with a fixed six decimals. A line written "t": 2.5 comes back as 2.500000. The message should show each time the way a person would write it, without the trailing zeros, so it reads like the trace itself.

Right now ReadLine builds the "is before the line above" error with std::to_string on t and trace.lastT. std::to_string of a double always prints six decimals, so 3 becomes 3.000000 and 2.5 becomes 2.500000. It is noisy, and it does not look like the number in the file the user is fixing.

I'll add a small helper in this file. It prints the value with "%.6f" through snprintf, strips trailing zeros, then drops a bare trailing dot. That keeps microsecond precision, which is probably all a trace t carries, and turns 3.000000 into "3" and 2.500000 into "2.5". I'm not using "%g", because it switches to exponent form and cuts significant digits on large values, and traces can run up to LongestTrace. The buffer needs room for that range with six decimals; 48 chars is ample. Negative values and zero still come out sensibly: zero becomes "0". This needs <cstdio>. A test should feed an out-of-order pair such as 2.5 after 3 and check that the message reads "t 2.5 is before the line above (t 3)".